The fault notice dialog keeps its own copies of the fault numbering: the breakpoint range, the number of faults, and where the fault texts start in the string table. The shared fault index definitions in the image layer also describe these, so the two can drift apart. If they do, the dialog shows the wrong text or mislabels a breakpoint. The dialog should take all of this from the one shared fault table. Its title should also use the product title the same way the other shell windows now do.

Right now the dialog declares three private constants in an anonymous namespace: a first breakpoint index of 9, a last of 11, and a count of 23. IsBreakpoint tests the frame's faultindex against the breakpoint pair. The text lookup checks the index against the local count and then reads ShellText(IDS_FAULT_FIRST + index). The fault header already defines the FaultIndex enum, kFaultCount and FaultTextId. FaultTextId is now based on platform::IDS_FAULT_UNKNOWN, and a static_assert ties the last index to the last text row. So the shared header is the place that is kept correct, and the dialog's copies are just a second, unchecked version.

I'll include the fault index header and drop the local block. IsBreakpoint will compare against FAULT_BREAKPOINT and FAULT_BREAKPOINT_FALSE, which are probably the enum values behind 9 and 11; I should confirm they exist with those meanings. The range check keeps its shape, index >= 0 and index < kFaultCount, but now uses the shared count, so an unknown index still shows an empty label and never a neighbouring row's text. FaultTextId returns uint32_t while ShellText takes an int, so I cast at the call. Adding the header to the shell file also pulls in <cstdint> and the platform string table header. The title switches from kProductTitle to ProductTitle(), to match the main window and the emulation dialog.

A test should check that indices -1 and kFaultCount give empty text, and that index 0 and kFaultCount - 1 give the texts for IDS_FAULT_UNKNOWN and IDS_FAULT_PWM_ERROR_STATE. It should also check that IsBreakpoint is true exactly at FAULT_BREAKPOINT, FAULT_BREAKPOINT_FALSE and the index between them, and false just outside that range. The window title should read "Break Point" in the breakpoint case.